The generated play-screen art has two flaws. In the grid-number sheet, some two-digit clues (for example "11") are wider than a number cell in the bold clue face, so they touch or run into the neighbouring number. Any puzzle that shows such a clue looks cramped and smudged. Separately, the translucent panel painted into the play background does not sit behind the boards. Every board is centred on the same point, so the panel should frame each board, up to the largest, with equal margins on every side.

MakeGridNumbers rasterizes the numbers 1 to kNumberColumns into a sheet of kNumberCell squares. It uses two sets (kClueType and kSmallClueType) and four styles per set. Each number is centred horizontally as left + (kNumberCell - width) / 2 with the bold face from Font. When the text is wider than the cell, that offset goes negative and the glyphs spill into the next cell. The bordered style 3 is worst, because it also smears the text by one pixel in every direction. The short single digits fit, but some two-digit numbers do not.

I could shrink the whole font, but that would make every single digit smaller too, which I don't want. I could also scale the two-digit text horizontally, but Canvas probably has no such operation, and it would look distorted. The cleanest fix is to keep the bold face by default and switch only the too-wide strings to DejaVuSansCondensed-Bold.ttf at the same name and size. I open one condensed rasterizer per set and keep them alive for the whole function. The test is TextWidth greater than kNumberCell - 4, which keeps a couple of pixels of clearance on each side for the style-3 outline. If the condensed font cannot be opened, the pointer is null and I fall back to the bold face. The result is no worse than today. I keep the baseline computed from the bold font's ascent and descent, so condensed and bold numbers sit on the same line in every row. Every DrawText call, including the outline passes, has to use the chosen face, or the outline and fill would mismatch.

MakeBackground currently fills a rounded rectangle at (120, 120) that is 660 by 640. Its centre is not (389, 389), the point on which the play screen centres every board. Small boards sit off-centre in it, and large ones overhang it. Instead of guessing per board size, I paint one panel from (12, 12), 754 by 754. That is centred on (389, 389) and large enough for the largest board, so every board lands in its middle. The radius and the translucent white stay as they are. I should check the largest board's actual extent against that square, because I am inferring the margins.

A test should render the number sheet and check that every number, in both sets, fits within its cell with clearance. "11" is the case to pin down explicitly. A second check should assert that the panel's centre is (389, 389) and that it encloses the largest board's rectangle.